The pipeline keeps a device's owner (the phase and the operation count) packed by hand into a signed int. Every function that reads or writes it repeats the shifting and masking, passes the raw int along, and takes the next phase as a plain int. That invites mistakes. The count also spills into the sign bit as it grows, so what happens when it wraps is hard to see. I want the owner held as a typed phase plus an unsigned operation number, with a defined wrap. Events of an earlier operation must still never match a later one.

Today `m_pipelinePhase` holds an int. `BeginOperation` builds the next word with an inline expression: it shifts the word right by `kPhaseBits`, adds one, shifts back, casts the result to int, and ORs in `PhaseLogin`. `LeavePhase` clears the low bits with its own mask, `CurrentPhase` and `OnConnectEvent` go through `PhaseOf` and `OperationOf`, and `StartLogin` captures the whole int so `OnStartFailed` can compare it later. The same packing rules are spelled out in several places. `LeavePhase` takes its target phase as an int, so nothing stops a caller from passing a value that isn't a phase. When the count gets large enough, its top bit becomes the int's sign bit, and it is not obvious from the code what a wrapped count looks like.

I want one value type that holds the owner. It gets a `Phase` field and a `uint32_t` operation number, and it does the packing itself. `Pack` puts the phase in the low two bits and the masked number above them. `Unpack` reverses that. `NextOperation` gives the login phase of the following number, masked to `kLargestOperation` so it starts again at 0. `InPhase` keeps the number and changes the phase. Equality compares both fields. Since packing is one-to-one within the mask, comparing unpacked owners is the same as comparing the stored words, and `OnStartFailed` keeps its meaning.

The header already has `PhaseOf` and `OperationOf`. I could keep those helpers and just switch the storage to unsigned. That would still leave raw words flowing between `StartLogin`, `OnStartFailed`, `RunStepAfterLogin`, `EndOutcome` and `LeavePhase`, and the next phase would still be an untyped int. With a struct, each function takes the owner it checks. `LeavePhase` takes a `Phase`, builds its expected value with `Pack`, and swaps in `InPhase(next).Pack()`. `BeginOperation` keeps its compare-exchange loop, but the loop body becomes `Unpack(word).NextOperation().Pack()`. After the loop, `word` holds the value that was replaced. If that value was in `PhaseLogin` or `PhaseUpgrade`, the abandoned operation's work mark is still released.

The storage has to change with this. The loop passes a `uint32_t` as the expected value, so `m_pipelinePhase` in `DeviceInfo` must become an atomic of `uint32_t`, and that class needs a look. I also need to check everything else that reads it, and `m_roadOperation`, which now receives the unsigned number. `OnConnectEvent` and `OnUpgradeEvent` only swap their raw reads for `LoadOwner`. Their checks on phase and operation number stay the same, and so does the ignored-code log, which now prints `owner.operation`. The old word constants and helpers should leave the header, and its top comment should describe the owner through the new type. The lambda queued by `StartLogin` now captures the owner by value, and that struct is small and trivially copyable.

The main edge case is the wrap. From `kLargestOperation`, the next number is 0. The device starts at operation 0 in `PhaseIdle`, so a fresh `BeginOperation` gives 1. A stale event from exactly one full cycle earlier would match again. That was already true of any fixed-width count, and it is far out of reach in practice.

Tests should pin down several things. `Pack` and `Unpack` must round-trip every phase, with numbers at 0, 1 and `kLargestOperation`. `Pack` must drop bits above the mask. `NextOperation` from `kLargestOperation` must give `PhaseLogin` with 0, and `InPhase` must keep the number. In the pipeline, a connection code carrying an earlier operation number must be ignored while a newer login runs. `OnStartFailed` must do nothing once the owner has moved on. `BeginOperation` must release the mark when it interrupts an operation in login or upgrade, and only then.